Parameter documents that arrive in a request are parsed in full, however many elements they hold or however deeply they nest, so one request can make the server do a great deal of work. Separately, the check that every user_id in a request names the session's user only looks at elements, so a user_id written as an attribute is never compared. Both need fixing: oversized parameter documents should be refused, and attribute user_ids checked too.

Today ParamDoc's constructor hands the UTF-8 text straight to pugi's load_buffer with no bound on structure. The SOAP envelope code is getting a cheap pre-scan, soap::xmlWithinLimits, which counts elements and depth without building a DOM. loadBody will run it on incoming requests. I want ParamDoc to run the same scan before parsing, returning early so m_doc stays empty. I pass nullptr for the reason text because ParamDoc only reports ok or not. I still need to check that ok() really reads false when load_buffer was never called. Putting the guard in ParamDoc rather than only in the dispatcher covers every place that builds one, including the lazily cached OpContext::param.

For user_id I add valuesAndAttributes next to values. It walks every element, collects the element's text when the name matches, and collects the value of every attribute with that name, using the same case-insensitive sameName comparison. values stays as it is, since other callers want elements only. The dispatcher's userIdsMatch should switch to the new call. Tests should pin down three things. A document past the depth or element limit is not ok. An attribute user_id is collected. Element text and attribute values come back element by element in document order, each element's text before its own attributes.